Under JACK, MIDI ports bridged from ALSA show up only under generic names such as "system:midi_capture_1", so users cannot tell which physical device is which. The driver should also report the other names the MIDI system keeps for each port, which often name the real device. Backends with no such names should report none.

Right now the abstract MIDI driver can only report a port's name and count. The JACK backend's Enumerate lists ports through jack_get_ports, skips our own client's ports, and keeps just the full port names. jackd's ALSA bridge gives these ports generic names, and the real device name sits in JACK's port aliases, which we never read. I want the base driver to have In/OutGetDevAliases as virtuals with a default body in this file that clears the vector and returns MMSYSERR_NOERROR. I am not making them pure, because then every backend would have to stub them out. Only JACK overrides them for real. The wrappers have to forward the calls: the composite driver routes to the inner driver, and the lazily created one passes them through.

In JACK I read the aliases during Enumerate and keep them in a list parallel to the names, under the same mutex. That way an alias lookup refers to the same listing as the name lookup, and I avoid a second query that could race with a port being added or removed. jack2 fills alias slots in place and returns a count, so I allocate both buffers at jack_port_name_size()+1, read both, and keep only the non-empty ones. An index outside the list gives MMSYSERR_BADDEVICEID. Tests should check that the default returns an empty list, that an out-of-range index errors, and that composite routing reaches the right inner port.